When the turntable control window opens, it should already use the parallel port the user picked in an earlier run, for example LPT2 at 0x278, rather than falling back to the first port. Today that saved choice may not be honoured from the start, so the first moves could go to the wrong port.

The saved port choice lives in the global LPTNumber, and TFrmStolikKontrol opens its port through LPTIO when it is built. I suspect the constructor opens a fixed first port, or reads the setting only later, so a user whose settings say port 2 starts out driving the wrong hardware. The fix probably belongs where the window opens LPTIO: it should take LPTNumber at construction and open that port. Switching ports afterwards would already have driven the first port, so that is not enough. The fix still needs a look in that code.

The test has to pin this down in a way that a later read of the setting cannot pass. So it sets LPTNumber to 2, builds the window, and puts the global back to 1 straight away. It then checks that PortOpened() holds, that LPTIO reports port number 2 and base address 0x278, and that pin 6 is at the level the start-up sequence should set. That last check shows the window's start-up output also went to the chosen port.